The forms code turns std::string into QString in many separate ways. This file keeps its own small helper, qs, in an anonymous namespace. Other form files call QString::fromStdString directly. The text formatting helpers (cformat, parseInt, numtext and saturate) sit under the workspace module, yet transfer and app forms rely on them. I want one shared way to get a std::string onto a Qt widget, used the same way in every form, and the general text helpers placed where any module can use them without reaching into workspace. What each widget shows must not change.

This file sets up the transfer dialogs and the main form's info labels. It does its std::string to QString work through a local qs function in the anonymous namespace, and qs only forwards to QString::fromStdString. The file calls it in pushDrive, lookUpInterface, PushSettingsToDialogs, TransferSetup, IOcontrol1Click, ShowDownloadInfo and ShowUploadInfo. The serial-port form, msgwnd, wfmchild and the cursor-info file each make the same conversion again, with inline QString::fromStdString calls. Nothing is wrong at run time. The trouble is that the conversion has no single owner. If we ever need a different encoding rule, such as an explicit UTF-8 or local-8-bit choice for port names or file names, we would have to hunt down every call site, and some files would get missed.

The fix is a single platform-level helper, platform::toQString, declared in platform/qstring.h. Every form then includes that header and calls it. In this file qs goes away and each call site names the shared helper in full. I considered moving qs into a common header under the same short name. I decided against it because a namespaced name says where the conversion lives and does not clash with other local helpers. I also considered keeping qs as a thin wrapper around the new function, but that would leave two spellings in use, which is the problem I am trying to remove. The platform namespace already holds the UI glue, mrOk and errorBox, so the helper fits there.

The helper has to behave exactly like QString::fromStdString, which treats the bytes as UTF-8. Otherwise the drive letter text, the TCP port fields, the device rows from deviceRowText and the download and upload info labels could show different text. lookUpInterface needs the most care. It runs findText on the converted type string, and when nothing matches it falls back to row 0 and sets typeIndex to ifGpib0. If the conversion changed, a serial port name that used to match could stop matching, and that side would quietly fall back to GPIB. The helper must also handle an empty string, which the Address text can be when no address is stored.

The same pass moves the text helpers. cformat, parseInt, numtext and saturate, with toInt32, go from workspace/core into a common module under the common namespace. The other forms switch their includes and qualifiers from workspace:: to common::. Those sites already touch both the formatting and the conversion, so doing both moves together keeps the include lists coherent. I will also sort the includes in the main form file while I am there. I still need to check the whole project for any remaining workspace::cformat or QString::fromStdString callers, and for build files that list the old numtext and saturate sources.

Nothing about behaviour should change, so the tests should confirm that round-trip. platform::toQString should give the same result as QString::fromStdString for ASCII, multi-byte UTF-8 and empty input. A test of lookUpInterface should check that a stored serial port name is still found in the Type list, and that a missing name still falls back to row 0 with typeIndex ifGpib0. The common::cformat and common::parseInt tests should be carried over from wherever the workspace versions were tested, so the move keeps their exact formatting and the rejection of text that is not an integer, which RS232setup1Click relies on.

Once this is done, this file has no private conversion helper left and depends on nothing new beyond the platform header.